The locked-database tests compare the whole db_error text word for word. That breaks them whenever the message inside the parentheses gains detail ahead of the database's own answer. They should check only what matters: the db_error lead, that the database's own words ("database is locked") are reported, and, at setup, which file it was.

In SetupApp's locked-database test, the error is compared with EXPECT_EQ against one exact string: "db_error: 本地数据库操作失败 (database is locked), database file " followed by the path to vexa-gui.db. The queue test waits for stderr to contain "queue claim failed: db_error: 本地数据库操作失败 (database is locked)". Both tests assume nothing can come between the opening parenthesis and the database's message. The error text is probably about to include more context there, and then both tests fail even though the behaviour is fine.

I plan to split each check at the parenthesis. For setup, the error should start with "db_error: 本地数据库操作失败 (" and end with "database is locked), database file " plus the path. Streaming done.error() into the failure output keeps failures readable. For the queue test, I wait for the prefix in stderr, then check separately that "database is locked)" appears. I don't want a regex, because these two anchors already pin what the user sees. trays_built() staying 0 and the job remaining "queued" still need checking.